When a configuration file path names a folder, Windows refuses to open it. The user then sees only a generic "cannot be opened" error with the system's reason. The message should say plainly that the path is a folder, not a configuration file, so users know what they did wrong.

MonitorProcess::Load opens the path with OpenFile in "rb" mode. If that returns null, it reports "cannot be opened: " plus strerror(errno). The existing comment after the open covers the other case, where a directory opens for reading but cannot be read, and that path already handles it. On Windows, though, the open of a folder fails outright, so the user gets only the errno text. To give the same clear message on both systems, I check the path with StatTarget from platform/file_ops.h when the open fails. If the type is EntryType::kDirectory, I report "is a folder, not a configuration file". Otherwise the old message stays.

I have to save errno right after the failed open and before calling StatTarget, because the stat may overwrite it. I only run the stat when notes is non-null, since there is nothing to report otherwise. A test should pass a folder to --check and expect the folder message. It should also confirm that a path that does not exist still produces "cannot be opened".